Merely passing through a frequency cell in the channel grid changes the stored channel. The cell might be clicked away from, left with Tab, or the grid scrolled with the wheel while its editor is open. If the radio or a file holds an RX or TX frequency off the 2.5/6.25 kHz raster, that pass snaps it. For an RX it also resets a split TX to the RX. Frequencies read from a radio should survive browsing untouched. Only what the user types, or confirms with Enter, should be committed and snapped. Otherwise the cell should keep showing exactly what the record holds.

Today, when the frequency editor closes on an RX cell, `Commit_rx` always writes the cell text back with `Freq_to_image`. It then decides about the TX by comparing the four RX words before and after. It writes the TX too if the channel is new, if something was typed, or if the RX words changed. That check was meant to keep a split TX when the cell was only passed through. It only works if rewriting the displayed text reproduces the stored bytes. For an RX like 145.00010, stored as 0x10 0x00 0x50 0x14, the rewrite snaps it to 145.00000. The words differ, so the TX is reset as well. A TX cell goes through `Commit_tx` the same way and is probably snapped too. A pure click-through therefore loses data the user never touched.

The cause is that any store is a commit, and a commit snaps. I could teach the before/after comparison to tolerate off-raster values, but that repairs one symptom. A value outside the bands would probably still be refused or replaced. The cleaner rule is already written for names: if nothing was typed and Enter was not pressed, store nothing. So I route both frequency columns through one `Commit_freq(r, c)`. When `v.typed` is false, it calls `showRow(r)` so the cells reflect the record and returns. Otherwise it calls `Commit_rx` or `Commit_tx` as before. I am assuming the Enter path sets `v.typed`, since confirming with Enter must still commit. The existing "name confirmed with Enter" case suggests it does.

With that guard in front, the before/after dance in `Commit_rx` is dead weight. A committed RX should simply set the TX to it, so the store writes both unconditionally. The new-channel check can be inlined. The module's summary comment needs to say the same thing: a typed frequency is snapped onto the raster, and a frequency cell only passed through stores nothing. It keeps an off-raster or out-of-band value and a split TX.

Several edge cases matter. Typing "145.0001" and leaving is a real commit, so it snaps to 145.00000 and the TX follows. That holds even though the typed text looks like the stored value. Pressing Enter without typing also commits and snaps. An off-raster TX typed as "147.6001" snaps to 147.60 and leaves the RX alone. Receive-only channels and out-of-band RX values in the other view's tests must also survive a click. Passing through must still refresh the display, which is why `showRow` is called rather than doing nothing.

For this test file I extend the table in `TypedOrEnteredIsCommittedPassingThroughChangesNothing` with off-raster RX and TX records. There are rows for click, Tab, wheel, typed-and-left, and Enter. Each row checks the record bytes and the TX cell. Many also check the RX cell, via a new optional `rxCell` field that defaults to unchecked so older rows stay as they are. Off-raster rows passed through must show "145.00010" or "147.60010" and keep the bytes exactly. Typed or Enter rows must show the snapped value.

The wheel is a new way of passing through, so I add a `Wheel` member to the `How` enum. It sends a `QWheelEvent` to the grid viewport's centre, scrolling down by one notch. That needs the `QWheelEvent` include. The test then asserts that `Text_Edit` is no longer visible. If the wheel did not close the editor, the check would not be testing a pass-through at all.